The values a check cycle remembers are now written into the plugin files on a writer thread of the program's own, no longer on the interface thread. Nothing yet shows what happens if the program is killed while that thread is partway through a write. A plugin file cut off halfway would lose the user's plugin, not just its last value. I want a test that kills a real running process at random moments while it is saving. After every kill, each plugin file must load whole, holding either the old value or the new one. The only thing allowed to remain is the recognisable half-written copy of a save.

All the update cycle tests run inside one process under QTEST_MAIN, with an EngineFixture. The context now has a pFileWriter, a SerialWorker that writes remembered values off the interface thread. When it is unset, each cycle writes its own file before it ends. A test inside the same process can't be killed partway through a write and still go on to check the results. What I need to cover is an abrupt kill, so the test has to start a separate process and kill it.

I don't want to add a helper executable, because that would mean build changes and a second copy of the fixture code. Instead, the test binary re-launches itself. I replace QTEST_MAIN with a hand-written main. If a particular environment variable is set, main builds a bare QCoreApplication and runs the saver, with the folder and page URL taken from the environment. Otherwise it does what QTEST_MAIN does, using QTEST_MAIN_SETUP, QTEST_SET_MAIN_SOURCE_PATH and qExec. In the parent, QProcess starts applicationFilePath() with that environment and forwards the child's stderr, so failures in the child are visible.

The child sets up its own SerialWorker as the file writer. It loads two plugins and calls Update on them in an endless loop. It writes a plugin only if the file is missing, so later kills carry on with files that earlier children left behind. Each plugin has an alertChange item that reads a number from a route on the test server. That number goes up on every request, so every check finds a changed value and triggers a save. Each plugin also carries a notes element of a million characters, so a write takes long enough that a kill often lands in the middle of it. After each Update the child calls WaitForIdle. This keeps the queue to what one pass produces instead of letting it grow without bound. The child then prints "saved", which tells the parent that at least one save has finished.

The parent waits up to 60 seconds for that output, waits a further random time between 0 and 300 ms, and kills the child. It then checks that the exit status is CrashExit. It repeats this eight times against the same folder. If the child fails to load a plugin, it returns 1 before it ever prints anything, and the parent's wait then fails, which is the right outcome. A scope guard clears the route afterwards so later tests don't hit the counter.

After each kill, every file has to load as XML and have a plugin node. Its previousValue must be all digits, with empty allowed because a file may not have been saved yet. Its notes must still be exactly the filler length, which shows the rest of the plugin came through untouched. The leftovers are the subtle part. The save probably writes to a temporary copy next to the file and then swaps it in, so a kill can leave that copy behind. I allow only names of the form p, a digit, ".orv.", and six letters or digits. Any other non-.orv file fails the test. The test deletes the allowed copies itself, because the cleanup the next start does is not what this test is about.

What the test pins down is the state of the files after a kill, not how the writer achieves it. A writer that wrote in place, or that left stray files under other names, would fail. So would one that damaged the parts of the file it isn't supposed to touch.